The test COM library can be built to register fine, to fail registration, or to have no DllRegisterServer at all. There is no variant that depends on another DLL found only in its own folder. We need one so tests can check that registration loads a library with its own directory in the search path. Without it, a dependent library that registration fails to find goes unnoticed.

Right now the test library picks its behaviour through build flags. TESTLIB_FAIL_REGISTER makes DllRegisterServer return a negative result and leave no mark. TESTLIB_NO_REGISTER leaves the export out. Otherwise the register call writes a key under MARK_ROOT in HKEY_LOCAL_MACHINE. None of these builds has an import that its own folder would need to resolve. I'll add another compile-time switch in the same style. Under it the library imports a function from a companion DLL, tvdep.dll, and calls it inside DllRegisterServer before writing the mark. It returns E_FAIL if the value isn't 42.

A load-time import alone would be enough to make loading fail. The runtime check also confirms the right dependency was bound. It comes after MarkKey and before RegCreateKeyExA, so a failure leaves no mark, just as the failing variant does. The dependency DLL and its build steps still have to be written elsewhere. It must sit only beside the library, not next to the tool or on PATH. A test should register a copy from a separate folder and assert the mark appears with the right path.